The GUI test sources for the editor cards are not formatted consistently. Some lines run far past the project's column limit. One file has a stray double blank line after the using declarations. Multi-argument `QCOMPARE` and `QVERIFY` calls are hard to read in a side-by-side review, and they produce noisy changes whenever someone reformats a file they touch. The test files should be brought into line with the project's automatic formatting style, the same treatment other test files are getting. Behaviour must not change: every check, query and expected value stays exactly as it is.

This test file drives the house and vehicle cards through modal steps. It compares database state seen from the card's own connection (`mine`) and from another connection (`other`). Many of these assertions are single lines that carry a long SQL string literal, a conversion such as `toLongLong()` or `toString()`, and an expected value. Several go well past the column limit the formatter enforces: the `IndDomZakonny` check after `ActEdytuj`, the `SuperiorColour` background check, the `Kowalczyk` and `Kowalski` surname checks, and the `recordCount` checks on `SiatkaGrunty` and `SiatkaBudynki`. There is also an extra blank line before the anonymous namespace. Nothing here is a functional defect. The file has simply drifted from the formatter's output.

The related test files are being reformatted at the same time. Their changes show the style being applied: template headers joined onto the declaration line, long `QTest::newRow` chains broken at each `<<`, and string lists either aligned in columns or placed one entry per line. So the right approach is to run the formatter over this file as well, not to hand-wrap selected lines. Hand-wrapping would just drift again on the next automatic pass, and wrapping differently in different files defeats the purpose.

What the formatter does here is mechanical. Long `QCOMPARE` calls break after the first argument and align the second under it. A call too long even for that, such as the `IndDomZakonny` check or the `!residents->model()->index(...)` `QVERIFY`, breaks right after the opening parenthesis. Long member chains like `row->dataSet()->fieldByName(...)->setAsString(...)` and the `findChild<controls::TDBAdvGrid*>(...)->dataSet()->fieldByName(...)->asString()` comparison become one call per line with leading arrows. The conditional inside the `windowTitle().contains(...)` check splits before the `:` with the branches aligned. The duplicated blank line goes away.

Some long lines stay as they are. The raw `run("INSERT INTO UbezpieczeniaPojazdow ...")` statement is one string literal, and the formatter does not break literals. Splitting it by hand into concatenated pieces would risk changing the SQL text, so I leave it alone.

The edge cases are about semantics, not layout. `QCOMPARE` and `QVERIFY` are macros, so I have to be sure line breaks inside the argument list do not alter argument splitting. The formatter only changes whitespace and never adds or removes commas. The ternary `ok ? 1 : 0` and `ok ? 0 : 2` expected values keep their grouping as the second macro argument. The `houseOk ? card->BtnOKClick() : card->BtnCancelClick()` statement is untouched. String contents, including the Polish diacritics in "Własność budynku" and "Własność gruntu", must survive byte for byte. I should also make sure the file is saved with the same encoding.

For verification, the test suite itself is the check. It must build and every slot in this file must pass with the same results as before, since no assertion, query or expected value changes. Running the formatter a second time should produce no further changes. That pins down that the file is now stable under the project style and will not generate churn in later unrelated edits.